The device settings dialog is built for a fixed 855-pixel width. On a screen narrower than that, such as 800×600, it falls back to being scrolled sideways, the same as any dialog that does not fit. That is awkward for a small dialog with four side-by-side panels and a single Ok button. It should behave like the limit dialog and the data filter: take only the width the screen leaves it. The four panels should stay in order with space between them, and Ok should keep its distance from the right edge. On screens wide enough it should look exactly as designed.

Today the constructor of TProSettingForm fixes the window at 855×244 via FixWindowSize. It then places everything at hard-coded coordinates: four dark panels at lefts 16, 224, 432 and 640, each 177 wide, at top 8, and the Ok face and its click label both at 730,164, 105×37. Nothing reacts to the space the screen actually offers. On a narrow screen the dialog probably ends up in the generic scroll-area treatment that the fit tests describe for dialogs that are too big.

The dialogs that already follow the room's width register a callback that reports the usable width. For this one I want KeepWidthOnFreeArea with a lambda. It clamps the room to the design width and re-lays out only when the result differs from the current width, so a wide screen costs nothing. I still need to check that this helper suppresses the scroll-area fallback the way it does for the other width-following dialogs. The test will assert that no QScrollArea child exists.

The layout needs one routine, LayOut(width), that is called once at design width from the constructor and again from the callback. That routine means keeping the panels and the Ok face as members rather than locals, so the header gains a panels_ array and okFace_. The panels' and Ok's setGeometry calls in the constructor go away, and LayOut becomes the single place their geometry is set. I'll name the magic numbers as constants: client width and height, the Ok rectangle, and the panel gap derived from the design lefts (224−16−177 = 31).

For the shrink itself, I could scale everything proportionally. But the panel contents are fixed-size labels and radios laid out at pixel offsets, so I'd rather keep the panels 177 wide and take the shortfall out of the three gaps between them. Each gap gives up a third of the shortfall, capped at the full gap. Panel i moves left by i times that amount, which keeps panel 0 at 16 and the panels in order. The Ok rectangle simply translates left by the whole shortfall, so its right margin stays at 855−835 = 20. Finally setFixedSize(width, 244) applies the new width.

On edge cases: if the room exceeds the design, the narrower value clamps to zero and the design is unchanged. Once the shortfall exceeds three gaps (93 pixels) the gaps are gone, and panels would touch or the last one would run past the edge. At 800 wide the shortfall is 55, so the gap shrinks by 18 to 13, and the last panel ends well inside 800. The background image stays at 855, which is harmless since the dialog clips it. Ok, though, moves left over the last panel's region: at shortfall 55 its left is 675 while panel 3 spans 586–762. Ok sits at y 164, below the panels' bottom of 161, so there is no overlap.

The test should show the dialog under overridden screen sizes of 1366×768 and 800×600. It should check that the width is the smaller of 855 and the client room, that there is no scroll area, and that Ok's right margin is 20. It should check that the panels, found via their labels' parents, sit at design lefts when full width, stay strictly ordered with space between them, and end inside the dialog. The fixed-window table should also mark device_settings as following the room's width, and the DialogFit test name and comment should be updated to allow narrowing as well as scrolling.